The on-disk layout of entry data streams is spread around. The header size, header struct and parser live under the builder. The patcher decodes the same header with its own offset constants, and diff-command parsing is done inline. The format definitions should sit in one shared place that the builder, the patcher, the fuzzer and the tests all use. Then readers and writers cannot drift apart.

This test file reaches into builder for the stream layout. It uses builder::kEntryHeaderSize to skip the 12-byte header before walking the length-prefixed blocks of a whole-file stream. It also uses builder::EntryHeader and builder::ParseEntryHeader to check the local time and read-only bits. Those definitions are moving into a shared format header, so the test has to follow. Otherwise it keeps compiling against names that no longer live in builder. Keeping old aliases in builder is an option, but it would leave two spellings for one layout, and that is the drift this work is meant to remove.

The test needs only a small edit. I include format/data_stream.h and switch the three references to the format namespace. The block-walking logic and the expected header fields stay as they are. The round-trip through the shared parser is what proves that writer and reader still agree. The other users need the same rename: the list-format tests, the diff fuzzer and diff_apply, while the patcher's DecodeHeader has to drop its own offset constants for the shared parser. After that I should grep for any remaining builder:: references to these names.